The main window tells the player too little while a mission is played. Nothing on screen states the objective or how it stands, past events scroll away with no record to look back on, and the board gives no hint of what the selected marine can see or hit. The window should gain a side panel that shows the objective with its progress and turn, and under it a log of events; activating a cell-linked entry should centre the board there. It should also gain an Options toggle, on Z, that shades the marine's sight and fire zone and is remembered between sessions. The control buttons should explain themselves in tooltips.

Today the main window builds the central widget (board, compass row with the scanner, control panel column) along with the File/Options/About menus, and attaches the platform to the window, board, scanner, messages and panel. Every game action goes through run, which wraps runHandler, and afterHandler then mirrors the panel and syncs the menus. The scanner's centreRequested signal gets its own inline lambda that wraps the coordinates with wrap16 and redraws. Nothing persistent shows the objective, and no events are kept for review.

I'll add a dock on the right holding a plain-text objective label above an EventLog. The dock is movable and closable but not floatable, keeps a minimum width of kEventLogWidth, and is resized to that width at start. The EventLog also has to reach the platform, so the attach call gains events_ as a sixth member. The log emits cellActivated with map coordinates, the same request the scanner makes. Rather than copy the lambda, I'll lift it into centreBoardOn and connect both signals to it. Both then wrap and redraw the same way.

The objective text comes from objectiveStatus(game_.s). I join the objective line, each progress line, and the turn line. The turn line appears only when a map is loaded, so an empty board doesn't claim a turn. With nothing to say, the label reads "No mission open". I refresh it in afterHandler, because every handler the window runs passes through there, and the label then can't drift from the state. The same spot refreshes the control buttons' tooltips from buttonTip for each entry in buttonControls, since whether a button works depends on the game's state.

The sight zone is a checkable action, "Show &Sight Zone", with shortcut Z, placed in the Options menu. Its state persists through QSettings under "view/sightZone", defaulting to false. The board must learn the starting state before the first paint, so createActions reads the setting and calls setSightZoneShown. Toggling both updates the board and writes the setting. The zone follows the selected marine, and selection changes inside handlers may not trigger a board repaint. So afterHandler calls board_->update() when the zone is shown, and skips it otherwise to save repaints. Event logging belongs with real orders: run now goes through runOrder instead of runHandler. The CLI driver makes the same split, keeping runHandler for script settings. One risk is focus. The window takes keys itself, so the dock and the log get Qt::NoFocus; otherwise Z and the game keys could be swallowed once the player clicks the log.

Order of construction matters. createEventLog must run before the attach call, because the platform needs a live events_. createActions uses board_, so it has to come after createCentralWidget. The first handler, createEmptyGame, runs inside run, so the objective label is filled right away. Closing the dock hides the log; I'd like to check whether the platform still writes to a hidden EventLog without trouble. It probably does, since the widget still exists.

Tests should pin down several things. The dock and label exist behind the eventLog() and objectiveStatusLabel() accessors. The label reads "No mission open" before any map loads, and gains the turn line once one does. Activating a log entry moves view.centerX/centerY to the wrapped coordinates, just as a scanner request does. The sight-zone action starts from the stored setting, writes it back on toggle, and drives board_->sightZoneShown(). Each button's tooltip matches buttonTip after a handler runs.